Event references in stored descriptions are resolved only as sender-only notify handlers. Dataset events such as filter, error, update and plain notify events cannot be resolved by name, checked for the right handler type, or written back. Each dataset event type needs a name that messages can quote.

Today a root's FindMethod returns a TNotifyEvent, so the reader can only hand sender-only handlers to event properties. Dataset events have other signatures, such as a dataset plus an accept flag. A description naming a filter handler therefore cannot be resolved with its real type. Connections worked around this by keeping handler names in a side map. The component header is moving to a TMethod that holds any std::function, and event properties take it only when the types agree. A mismatch needs a readable type name in the message. That header declares TEventTypeName with no primary definition, so any published event type without a specialisation fails to compile.

So next to the dataset event aliases I specialise TEventTypeName for TDataSetNotifyEvent, TDataSetErrorEvent, TFilterRecordEvent and TUpdateRecordEvent, each using the alias name. I do not derive names from typeid, because mangled names are unstable and unreadable. A test should resolve each handler type on a root and write it back. It should also check that assigning a handler of the wrong type is refused with a message that quotes these names.